The main window class carries too much. Besides building panes, menus and commands, it also does all the work of showing the open file. That covers reading the selected file into the current library and filling the slide list. It covers showing a slide or a metafile and writing the slide specification and any damage note in the path box. It also keeps the list in step after an edit, undo, redo or a failed save. That work should live on its own, so the window is easier to follow and change. Nothing the user sees should change.

Today MainWindow does the viewing work itself. fileSelected decides by listItemKind whether the path is a metafile, a slide file or nothing. It swaps the slide view and the picture view and clears or fills the list. GetSldList builds a fresh SlideLibrary, runs checkOpened and either refuses the file or lists its names. For a slide file it calls ShowSld, which sets the path box through showOnPathBox with the damage colour. showEdited and libraryReread are hooked to the editor's onEdited and onReread callbacks in the constructor. showNothingOpen resets everything. None of this needs the menus or toolbar. It only touches the tree, file list, slide list, slide view, picture view and path box, plus AppState, Prompts and the editor.

I want to move that group into its own class that holds exactly those six panes and the three shared objects. It only reaches back to the window for two things: applying command states and running View > Refresh. I pass those in as two std::function members, applyStates and refresh, rather than giving it a MainWindow pointer. That keeps the dependency one-way. A plain window pointer would be less code, but it would tie the new class to every window detail and defeat the split. Taking the editor by reference and storing a pointer is enough, since the window owns both.

MainWindow keeps GetSldList, ShowSld and fileSelected as one-line forwarders, because other window code and the slide commands probably call them by those names. I still need to check every caller. showNothingOpen, showOnPathBox, showEdited and libraryReread leave the window and its header entirely. The onEdited and onReread hookups no longer happen in the window's constructor, so the browser's constructor must set them on the editor. If it doesn't, edits silently stop updating the list. SetButtEnabled stays in the window for its own callers. The browser needs its own private copy that reaches the window through applyStates, and I have to make sure the two cannot drift apart.

Construction order matters. The browser is created after buildPanes and after mEditor, and before buildToolbar and buildMenus. Its two callbacks are assigned right after construction, so the constructor must not call applyStates or refresh while they are still empty. mBrowser is declared last, so it is destroyed before mEditor. That suits a class holding a raw editor pointer, though the editor's callbacks capture the browser. They must not fire during teardown.

Edge cases to keep exactly as they are: a refusal from checkOpened with dropObject replaces the library with an empty one before showNothingOpen. Metafiles and the nothing-open branch reset CurrentLibrary and clear the edit history, while a slide file does not clear it. The list is filled under a QSignalBlocker and then given setCurrentRow(0), so the first slide shows once. showEdited takes the names-only path only when the slide count still matches the list count. libraryReread calls refresh only when the names differ. The list ends up enabled only when it holds more than one entry.

A test should select a library, a single slide file, a metafile and an unreadable or refused file, then check the list contents, the path box text and colour, and the command states. After renaming a slide it should see only that row change. After a structural edit it should see the list rebuilt with the current row and multi-selection restored. After a reread with changed names it should see refresh called once.